When a page posts to its message handlers before its channel to the engine is up, those posts sit in one queue and are delivered all at once. A page that posts steadily below its allowed rate while it is parsed, then sends a running "latest only" report, can currently lose that final report. What gets flushed from the early queue should be no more than the view's own limit check takes at once, and the report should still come through as the last thing the page said.

Today the view applies its message limits (a per-second rate, a burst allowance, and a set of latest-only prefixes such as "pos:") as messages arrive. Every message is accounted for in the intake tally, as delivered, coalesced, dropped or refused. Posts made before the channel exists are probably buffered and then released together. The whole backlog then reaches the limiter in one instant. A page that paced itself well below 50 a second across several seconds suddenly looks like a flood. The burst of 100 is spent on the early "other:" posts, and the trailing "pos:final" can be dropped or refused. That report is where the page ended, so losing it matters most.

The check should treat the queued backlog so that no more than the burst passes at once, while a latest-only report at the tail still survives as the last delivery. I would rather keep the view's own check as the single authority than loosen the limits for early posts. Loosening would let a page evade its rate by posting during parse. The exact mechanics of how the backlog is released still need a look in the intake code.

The test loads a page that busy-waits 25 ms between 240 "other:" posts in a head script, then posts "pos:final". With perSecond 50, burst 100 and latestOnly "pos:", it waits until delivered plus coalesced, dropped and refused equals 241. It then asserts that the first text is "other:0", the last is "pos:final", and at most burst + 1 messages were delivered.